The entity accessors return a bool from insert, delete and save to report whether the store accepted the operation. Callers can drop that result without any warning, so a refused insert or a failed save can pass unnoticed. Ignoring these results should draw a compiler warning everywhere.

Today the OpenDoorEntityAccessor wrappers insertOpenDoorEntity, deleteOpenDoorEntity and save forward to the base EntityAccessor's insert, remove and saveContext. Each returns a bool, but nothing stops a caller from discarding it. The other entity accessors have the same three wrappers. I want the compiler to flag every dropped result, so I mark the wrappers [[nodiscard]] in each accessor. I also mark the base insert, remove and saveContext, so the accessors' own internal calls are checked as well. Logging inside saveContext alone would not make callers look at the result.

This brings up the places that ignore the result on purpose. In deleteAll, one refused record should not stop the loop, so that call gets an explicit void cast and a comment. The SystemConfig helper keeps returning its row even when the insert is refused. Every other caller of these methods across the project still needs checking. A build with warnings turned on should pin down that nothing is discarded silently.